When the TCP bridge carries a meter's serial line, it opens the device directly and takes no port lock. A second program, such as `dlt645 send` run against the meter's link, can therefore open the same device while the bridge is running. It then reads replies that were meant for the network client, or the client loses them. The bridge should hold the meter's line the way any client holds a port. A program that tries to open that link directly should fail and be told which process holds it, and the two should never share replies.

Right now the bridge opens the device in `OpenRaw`. That function does a plain `::open` with non-blocking and close-on-exec flags, then `tcgetattr`, `cfmakeraw` and `tcsetattr`. It hands the raw descriptor to the poll loop, and `Stop` closes it with `CloseFd`. Nothing in that path records ownership. Any other opener of the same device gets its own descriptor and reads from the same line. So bytes the meter sends can be taken by whichever reader gets there first.

Regular clients already go through `TSerialPort::Open`, and it probably does the locking and reports who holds the port. Copying that lock logic into the bridge would duplicate it and could drift from it. It is better to open the device through a `TSerialPort` kept in `TImpl`. The poll loop only needs a descriptor it can wait on beside the listen socket, the client socket and the wake pipe. So I'll add `NativeHandle()` to `TSerialPort`. It returns `Fd` under the port's lock, or -1 when the port is closed, and the port keeps owning the descriptor. `TImpl::Device` stays as a cached copy for the loop. The settings will be "9600,E,8,1", the meter's usual framing, where the old path only made the line raw. I'm assuming `Open`'s third argument of 1 means what clients normally pass, and I need to check that. I also need to confirm that `TSerialPort::Open` leaves the descriptor non-blocking, because `Pump` reads and writes until nothing is left.

Teardown has to change with it. `Stop` must no longer call `CloseFd` on `Device`, because the port owns that descriptor. It should call `Port.Close` instead, so that the lock is released too, then reset `Device` to -1. It does this after joining the thread, so the loop never polls a closed descriptor. Both `Start` and `StartDialOut` use the same helper. If either one fails, `Stop` runs on a port that may never have opened, so `Close` on an unopened port must be harmless. The `termios` include becomes unused and can go.

The simulate test that already polls the meter over TCP through the bridge should then, while the bridge is still running, run `dlt645 send` on the simulator's "Link:" path. It should expect exit code 1 and the holder message containing "已被dlt645（进程号". Afterwards the simulator must still stop cleanly with its reply count intact, which shows the rejected opener didn't take any replies.